When a text-replace call substitutes a long replacement for many occurrences, the computed result length can wrap round in 32 bits. The call then passes its size check with a far too small work buffer. Such calls should refuse and leave the text unchanged.

ReplaceGrowing counts the occurrences of find. It then computes the new length as strlen(text) plus (replaceLen - findLen) times count, and does all of this in dword. With a replacement of about 64 MB and 64 occurrences, that product wraps. The length then looks smaller than textSize, the size check passes, and work is allocated at the wrapped size while the copy still writes every replacement. I do the arithmetic in uint64_t instead: I widen the difference before multiplying, so the product cannot wrap.

I also refuse anything above 0x7FFFFFF0 before narrowing to dword for size, so that length + 2 still fits. The existing return false paths already leave text untouched. That includes the one where TAP_MemAlloc fails. A test should cover both outcomes. A replacement big enough to wrap must be refused with the text intact. A request that is large but does not wrap must fail cleanly when allocation fails under a capped address space.